Message lookups throughout the interface name catalogue entries with free-form strings. A misspelt key is only noticed at runtime: debug builds assert, and release builds quietly show the raw key to the user as if it were Dutch text. The task editor, for example, builds every label, its "none" choices and its title this way. I want a wrong or missing message key to be a build error, so a typo can never reach a user. The texts shown must stay exactly as they are today.

Today the task editor gets every user-facing word from `msg` with a string literal: "none" for the empty party and predecessor choices, "task", "phase", "party", "start", "end", "duration", "status", "priority", "progress", "predecessor" and "notes" for the form rows, "predecessorHint" for the hint, and "newTask" or "task" for the dialog title. The vocabulary header documents `msg(const char *key)`. An unknown key asserts in debug builds and returns the key itself in release. So the catalogue and the call sites are only tied together by matching spellings, and nothing checks that match until the line runs.

The cause is the string key itself, and the fix is to make the key a closed set the compiler knows. The vocabulary header gets an enumeration listing every catalogue entry by the same lower camel case name. `msg` then takes that enumeration instead of a `const char *`. I could have kept the strings and added a constexpr check against the catalogue, or a test that greps for `msg("...")` calls. Both still leave the door open to runtime lookups, and both are awkward to maintain. An enum makes a nonexistent key fail to compile, and editors can complete it. The catalogue entries carry the enum value plus the spelling. A macro stringizes the enumerator, so the name cannot drift from the key. That spelling stays available through a name accessor for anything that still needs the textual key, such as logging or diagnostics. Whether any caller needs it still deserves a look.

Two catalogue keys, "delete" and "export", are C++ keywords. They become `delete_` and `export_`, and their catalogue rows spell the name out by hand instead of going through the macro. The header's final marker, `lastKey = preview`, has to stay in step with the last enumerator. The catalogue also has to hold exactly one row per enumerator. A missing or duplicated row is the new failure mode, replacing the old typo risk.

Every caller of `msg` must move over in the same step, since the string overload goes away. That covers this task editor, the project settings dialog with its logo buttons and "noLogo" text, and every other file that calls it. In this file the conversion is mechanical, and the visible texts do not change. I also add the `document/rounding.h` include here, alongside the other document headers. What this file takes from it is worth checking once the rest of the file is updated.

Tests should pin down that every enumerator from the first up to `lastKey` has a non-empty catalogue text. They should check that the name accessor returns the catalogue spelling, including "delete" for `delete_` and "export" for `export_`. A task editor check should confirm that labels still read "Taak", "Fase" and "Betrokkene", that the first party and predecessor choice still reads "Geen", and that a new task's title is "Nieuwe taak".